Printing reports ignores the page range picked in the print dialog. Whether it is the batch print of several selected records or the single-report print in the viewer, every page comes out even when the user asks for pages 2 to 4. Only the chosen pages should be printed, keeping their original page numbers, so users do not waste paper.

In BatchReportAction::print I build a QPrintDialog myself, run it through DialogSeam::exec, call ReportPrinter::prepare, and then call output->paint(&printer, false). BatchReportOutput::paint creates its own PagedReportWriter inside, so nothing from the printer's page range reaches the writer, and every page of every record is painted. The viewer's print button has the same dialog code. Rather than teach BatchReportOutput about QPrinter, I make the caller own the writer: paint takes a PagedReportWriter&, and the writer gets a page range that it checks against a running count of pages across all appended helpers. ReportPrinter::choose holds the shared dialog and preparation, and ReportPrinter::limitPages copies the printer's fromPage/toPage onto the writer. The PDF path in savePdf then builds its writer in the lambda with withWindow true.

The tricky case is a range that crosses record boundaries. Page numbers must stay global over the whole sequence while each sheet keeps its own "n/m" mark. A test should select the three ECG records (1, 2 and 3 pages, newest first) and print pages 2 to 4. It should get the second record's pages 1/2 and 2/2 plus the first page of the third record, showing their different heart rates. A viewer test should check single-page ranges the same way.